When the test runner runs, it points HOME at a freshly named temporary folder and deletes it at the end. That means nobody can look at what a plug-in logged during a run. When running by hand, I want to be able to choose the home folder through an environment variable and have it left in place afterwards, so the plug-in's log can be read.

Right now redirectHome always builds a folder under the temp directory. Its name comes from currentTimeMillis plus a random number, so no one can know it beforehand. It creates that folder, records it in homeFolder(), sets HOME to it and unsets the XDG variables. Then main calls home().deleteRecursively() after RUN_ALL_TESTS. Any log the plug-in writes under that home is gone before anyone can read it. I'll read VELLMORIN_TEST_HOME with SystemStats::getEnvironmentVariable. If it is non-empty, I use that path as the folder and fall back to the random one otherwise. createDirectory still runs in both cases, so a path that doesn't exist yet is fine.

Cleanup has to follow the same rule. Rather than putting the check in main, I'll add removeHome beside redirectHome. It deletes only when the variable is empty, so the decision stays in one place, and main calls it instead of deleting directly. The header comments need updating to describe the named home that stays. One consequence is that a named folder is reused between runs and keeps old contents, which is acceptable for a run by hand. A test should check that a named home survives the run and that an unnamed one is removed.